CRC-32 runs through one portable table routine on every machine. On processors that have carry-less multiplication it is much slower than it could be. I want the checksum to use the fastest method the running processor supports, with exactly the same results everywhere. I also want tests and benchmarks to be able to run each method directly and check which ones are available.

Right now kiv_crc32_update is the slice-by-4 loop itself. It uses the four 256-entry crc32_tables, consumes four bytes per step, and returns crc unchanged when length is zero or less. That is portable but capped at table speed. I'll rename that body to kiv_crc32_slice4 and keep it exported as the reference path. kiv_crc32_update then becomes a dispatcher that picks the best routine the processor offers. I'm adding folding routines built on PCLMULQDQ, with 128-bit and 512-bit variants; the 512-bit one needs VPCLMULQDQ plus AVX-512. Compile-time selection won't do, because one binary has to run on processors with and without these instructions. So detection happens at runtime, through kiv_crc32_best_routine and kiv_crc32_routine_available.

kiv_crc32_with lets tests force a particular routine. If the processor can't run it, or the span is too short to fold, it drops to the next routine down, so it never fails. Zero and negative lengths should still leave crc unchanged on every path. Any existing callers that relied on kiv_crc32_update being the table loop probably need a look. Tests should compare every available routine against kiv_crc32_bytewise and slice4 across many lengths, including very short ones, lengths just around the fold thresholds, and unaligned starting pointers. They should also cover chaining from a nonzero crc and unavailable routines silently falling back.